The connection status can lag the log. When a "[BRV] WS ..." line appears, whether it reports a backend close or a failed open, reading the session status at that moment may still show the old state. While the session is down, the "since" time also resets on every failed reopen, so the status never says how long the connection has really been lost or how many opens have failed. The status should already agree with each line when that line appears. It should count the downtime from the loss and report the number of failed attempts.

Today status() tries to take mutex_ and, if that fails, hands back the last copy it managed to read. So a reader can get a stale value while the session is changing. The client's onError also logs its line before it writes status_.error. The receive loop logs "WS fechado pelo backend" or calls onError inside the loop, before connected is cleared, releaseOnce runs and onClose updates the state. On top of that, every Connecting step and every failed open sets sinceMs to the current time, and failures are counted only internally.

I want every change published as an immutable snapshot under its own small mutex, so status() never waits and never shows anything older than the last change. Each place that changes status_ publishes, and it does so before logging. That means onError updates and publishes first and then logs. It should ignore a client that has already been replaced, and it should mark the open as failed if we are still Connecting. In the receive loop, the closing line or the error is deferred until after releaseOnce has run. sinceMs then moves only on connect, on a loss, and at start. A new attempts field counts failed opens since the session went down and resets to zero on connect. The status line shows "; N tentativa(s)". The open-failed path and onError could both run for one open, so marking a failure only while state is Connecting should keep the count from doubling. That guard still needs a check.

The test hooks the output. For every "[BRV] WS " line it records the state it sees, which must be Closed for the close line and for each of the three failed opens. Advancing 3s per attempt, the final status must read "fechada ha 9s (codigo 1000: bye); 3 tentativas".